Every attack that kills enemies (the sweeps, the comet, the reflected bomb beam, shot hits) spells out the same kill sequence by hand: explosion marker, bang sound, quota count, score, respawn. The wing item's 500 points are likewise added by each caller after taking it. The copies already drift in order and wording, and a new attack could easily forget a step. Killing an enemy, and hitting the item, should each mean one thing everywhere.

In the sweep code, SweepKill calls BlastEnemy, decrements G.EnemiesLeft, calls RespawnEnemy, adds SweepKillPoints and plays "Bang1.Wav", then waits. SweepHalf takes the wing item and adds WingItemPoints itself. The comet, the bomb's Reflect and ShotKill do the same steps, each in a slightly different order. The cause is that the kill has no single owner, and the item's score is a caller-side contract ("Whoever hit the item adds WingItemPoints").

I am moving BlastEnemy and RespawnEnemy next to ShowExplosion in the enemies code and adding DestroyEnemy(i, points, sound). It blasts, plays the sound, counts off the quota, scores and respawns. Points and sound are parameters because ShotKill scores a growing G.HitBonus and uses different kill sounds. The pause stays with the caller, since sweeps and reflection wait for different lengths. TakeWingItem adds the 500 itself, and the exported constant goes away. ChainBlast stays apart, because the marker and the enemy that goes down are different slots. I'm also adding ShowScoreAndEnemiesLeft to the status panel so that the comet and UpdateShot stop building the labels by hand.

In the sweep file the Blast.h and Effects.h includes become Enemies.h, and the comment on HalfCurtainColour gets its exact value. The order inside a kill now puts the score before the respawn. Nothing reads the score in between, so that probably doesn't matter. A test should check that a sweep kill lowers EnemiesLeft by one, adds 50 and moves the enemy. It should also check that taking the item on the swept half adds exactly 500, not 1000.